When the local DM factory is built without a function for making the SQL pass-through, createSql() returns null. That makes the local setup unable to run SQL at all. By default it should hand back a working local SQL pass-through. A custom maker should stay possible so tests can script server behaviour, such as a slow statement.

Today LocalDmFactory takes a required makeSql function, and createSql() returns m_makeSql() if one was given and nullptr otherwise. The header comment says outright that without the function the class cannot be created. Anything that uses the local DM without supplying a maker gets no pass-through. The guard that re-creates a missing SQL pass-through for "RunSQL" probably cannot recover either, because it keeps getting null back. I'll make the fallback a LocalSql over m_dm. I'll also give makeSql an empty default and mark the constructor explicit, so plain LocalDmFactory(dm) works. I'll keep the injection hook rather than dropping it, because tests wrap the pass-through to simulate what a real server does and the local one doesn't.

The factory source needs to include localsql.h, and the header comment needs rewriting. The existing test asserts that createSql() is false without a maker. It should now check that LocalDmFactory(builder.dm()).createSql() casts to LocalSql. The injected-maker path should still be counted through sqlObjects.